The main window's group menu builds itself through the MRU list. That list merges groups with the same name into one item, so item numbers stop matching tab positions and one group can't be reached. Also, an "&" in a group or file name is taken as an access key instead of shown. The menu should list every group, in tab order, with its name shown literally.

Today clsMRUList::UpdateMenu writes its own m_Entries into the menu array, and callers such as clsDataGroupList::Master_UpdateMainMenuList and frmMain::UpdateGroupMenu fill a throwaway clsMRUList through AddMRU first. AddMRU probably drops a name that is already listed, so two groups named "A" end up as a single "&1. A" item. Each entry also goes straight into SetCaption, so an "&" inside a name is read as an access key. I want a static writer that takes any QStringList and keeps duplicates and order, and UpdateMenu should call it with m_Entries. Changing AddMRU itself would break real MRU lists, which do need de-duplication.

Inside the writer I escape each entry with LiteralCaption. The number prefix keeps its own "&" as the real access key. The tag stays the raw entry. Both callers need to build plain string lists. The test should show that two groups named "A" give the captions "&1. A" and "&2. A".